The bank checker reports problems in two ways. When it is given a problem sink, each problem goes there as it is found. When it is not, it quietly collects them in the report's list. Every place that raises a problem has to handle both branches, and callers can't tell which one they will get. I want a single way: every problem goes to the sink, and a caller that wants a list asks for one explicitly.

Separately, the checker reaches into the exam question rules just to resolve an exhibit path. That lookup belongs with the bank code, and the checker should not depend on the exam layer for it.

Right now `Checker::problem` increments `m_report.found` and then branches. If `m_sink` is set, it calls the sink. Otherwise it appends to `m_report.problems`. `checkBankFile` repeats that same branch in two more places: when `checkFileKind` rejects the path, and when the read-only database fails to open. That makes three copies of one decision. The default-constructed `ProblemSink` in `banktool::checkBank` is what makes the fallback reachable. The command-line paths `checkCommand` and `printCheck` already pass a sink that prints each problem so that no list is kept. The only caller that relies on the list is the import test, which reads `check.problems`.

I'll make the sink mandatory. Each place that raises a problem then reduces to a single call to `m_sink` or `sink`, and the early-return path can return `CheckReport{.found = 1}` directly. For callers who do want a list, I'll add a small `collectInto(QList<CheckProblem>&)` that returns a lambda appending to the caller's list. I chose this over keeping the fallback because the fallback is exactly the hidden mode the task complains about. The helper keeps the list case a one-liner at the call site, and it makes the caller own the storage.

The lambda captures the list by reference. The list therefore has to outlive the check call, which it does in the test's pattern, where the list is a local declared before the call.

In `banktool`, `checkBank` loses its default sink. A required parameter can't follow a defaulted one, so the sink moves ahead of `questionsPerExam`, which keeps its `kExamQuestions` default. Both command call sites drop the explicit `kExamQuestions`. The header comment should point readers to `collectInto`. The import test switches to a local list filled through `collectInto` and still asserts that the first problem reads "exam 1: table \"exam1\" is missing".

I still need to check whether the report's `problems` member has other readers before deciding its fate. It is probably dead now, but I won't assume that. Anything else that calls `checkBankFile` with an empty sink would now call an empty `std::function` and throw, so every call site needs a look.

For the path lookup, the code that turns an exhibit name into a file inside the bank folder moves out of the exam question rules and into `core/db/ExhibitPath.h` in the `bank` namespace. The checker then calls `exhibitPathIn` unqualified. The exhibit viewer and the exam reader switch their include and call `bank::exhibitPathIn`. The behaviour should be identical, and the existing path tests, wherever they live, should follow the function.

A test should pin three things:
- A file that fails `checkFileKind` delivers exactly one error to the sink with exam 0 and `found` equal to 1.
- A file that cannot be opened does the same.
- A normal bad bank delivers every problem through `collectInto`.